Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another counts how often a piece of text occurs in a string. The copies differ in name (ReadFile, ReadAll) and slightly in how they read. Keeping them duplicated means a fix or a change of behaviour has to be repeated everywhere, and new tests keep copying them again. The file-reading and occurrence-counting helpers should live once in the shared test support code, and every test should use that one version. Test behaviour must not change.

In this second-start test file there is an anonymous-namespace ReadFile that opens a path in binary mode and pipes its rdbuf into a stringstream. There is also an Occurrences function that counts non-overlapping matches by stepping past each hit by the length of the needle. Both are used a lot. They read the instance's captured output file and the log files under data/Orvel Software/Aurivo/Logs, they feed WaitForLog, and they check how many times the recording-mode lines and the microphone lines appear. The recorder test has the same pair under the names ReadAll and Occurrences. The dialog and encoder tests each have their own ReadFile. One of those uses an ostringstream, and the other builds the string from istreambuf_iterator. None of these copies has any reason to differ from the rest.

The fix is to put one version in the shared test support. That header already declares RunCommand and HaveProgram in aurivo::test, and it already has a source file with the implementations. I'll add ReadFileText and CountOccurrences there. The names avoid clashing with the local ReadFile helpers while I migrate, and they say what the functions return. The header comment should state that ReadFileText gives back an empty string when the file can't be read, and that CountOccurrences does not count overlapping matches. That is what every existing copy does now. The header needs <cstddef> for size_t. The source file needs <fstream> and <sstream>.

I considered leaving each file's copy in place but making them identical. That still leaves several definitions that can drift apart, and new tests would keep copying one of them. The only other choice the code suggests is the istreambuf_iterator form. I'll keep the rdbuf-into-stringstream body, because most copies use it. Both forms return the same bytes, including the empty result for a missing file. That empty result matters here: the launch test polls until the "opened" file is non-empty, and the log polling only works if missing or still-empty files simply read as empty.

Edge cases in the counter: the search moves forward by what.size() after each hit. An empty needle would loop forever, as it already does in the current copies. No caller passes an empty needle, so the shared version keeps that behaviour and I won't change it. Matching on the Korean strings is byte-wise, which is fine because both sides are UTF-8 literals. In this file every call site moves to the test:: names: StartInstance's failure message, Log(), WaitForLog, the on/off counts, the checks on the opened URL, the Wait() diagnostics in the shutdown, signal and window tests, and the poll and its message in the headless test. The surrounding code must already resolve test:: against aurivo::test, the same way the other helpers are reached. I should still check that this file includes the support header.

There is one more duplicated helper. The main-window test has its own WaitUntil that runs the Qt event loop until a condition holds. It belongs in shared Qt test support as RunLoopUntil, keeping the same 10000 ms default and 10 ms tick. That is the same kind of cleanup, just in the Qt-side helpers. This file keeps its own Eventually, because it is a plain-clock poll with a 15s default and other code doesn't share it.

For testing, the existing suites are the check. The second-start counts of kModeOn equal to 2 and kModeOff equal to 1, the single microphone line, and the exact "https://radio.example/live\n" content all have to pass without changes. A small unit test of the shared helpers would be worth adding too. It should show that a missing path gives an empty string, that binary content such as "\r\n" comes back unchanged (the recorder test checks for it), and that "aaa" contains "aa" once, so matches don't overlap.